Removing protected system items with administrator rights runs a plain `rm -rf` over each path in a root shell. The root side removes whatever it is handed. It never applies the rules an ordinary removal follows: the user's ignore list and protected locations, checked again at the moment of removal, and staying on the item's own mount. When something fails, the user learns only that it failed, not why. Removals done as root should obey the same rules as everyday ones and report a readable reason for each item that could not be removed.

Today `removeAsRoot` rejects bad paths and filters out what `RemovalGuard::checkWhole` refuses. It then turns each remaining path into a quoted `rm -rf` line with `ok:`/`fail:` echo markers and hands the joined script to `runAsRoot`. The markers are never read. Afterwards each path is judged only by whether `existsItself` still finds it, so a failed item carries no explanation.

The underlying problem is that the root shell knows nothing of our rules. The guard check runs in the user's process before authorization. `rm` then walks the whole tree as root with none of the checks that `RemoveTree` makes, including keeping to one mount. Extra shell logic per path would only duplicate rules that already live in `RemovalGuard` and `RemoveTree`, and it would be harder to get right.

So I want the root side to be this same executable, started with `kPrivilegedRemovalSwitch` and given a line-based request on standard input through a here-document whose delimiter is quoted. The shell then expands nothing in it. Every request line starts with a keyword, so no path line can end the here-document early. The request carries the user's home and `Locations::root()` because the root process would otherwise see root's own home. There it sets `HOME`, calls `Locations::setRoot`, and resets the `Ignores` cache before checking anything. For each path it runs `RemovalGuard::checkWhole` again, then `RemoveTree::remove`. It answers with `removed`, `gone` or `failed`, the path's index, and for failures a reason: the guard's text, `FS::blockedText`, or `strerror`.

Several edge cases need care. Newlines and NULs in paths are already rejected, but the helper path, the home and the root also have to fit on one line. If any cannot, or the executable's location is unknown, every item fails with the reason "The privileged batch cannot be started". The authorization tool may turn line feeds into carriage returns, so the parser splits on both. It also ignores malformed lines and indexes out of range. The root side exits 0 once it has handled a well-formed request, because a tool that drops the output of a failing command would otherwise lose the outcomes. Outcomes are read only when the run succeeds. A path with no answer, for example because the batch broke off, falls back to the existence check on the item itself. Input larger than 64 MiB is refused.

Other parts have to change with this. Each reason must stay parallel to its failed path on every early return. The cancelled return does not touch reasons. The program's entry point probably needs to dispatch the switch to `privilegedRemovalMain`, and that still needs a look. `RemoveTree` must expose why it was blocked. Tests need a way to point at a helper binary, hence a setter next to the existing backend seam.

Tests should cover the following:
- `runPrivilegedRemoval` on well-formed and malformed requests, including a missing header, a line without a keyword, and an ignored path reported as failed with the guard's text.
- Home and root being honoured.
- The output parser on CR-separated output and stray lines.
- `removeAsRoot` with a fake backend: reported failures keep their reasons, refused items get guard text, unreported paths use the file system, and a path that cannot fit on a line never reaches authorization.